Code across the memory layer reads raw cell fields such as data1, data2 and data3 directly to get at series nodes, object contexts, symbol names and free-list links. That makes the meaning of each field implicit and easy to misuse. Each access should state what it is reading, and the layout should sit in one place.

In this header, may_be_owned tests target->data2 and then passes it to buffer_of to check the owned flag. That only works because series cells happen to keep their node in data2. The other memory files do the same. Slots read data2 as the next free index. Symbol records read int1 for the alias and data3 for the name. Ownership reads data1 as the object context and masks record[1].data2 with 0xFFFF0000 to see whether a handler is present. Each spot depends on layout knowledge it does not state.

I want to route every read through the named accessors in value-refs.h, so here may_be_owned calls refs::series_node(target) for both the null test and the flag lookup. Behaviour must not change. A null node still returns false, and map and the default case keep their returns. I'm keeping the edit to a direct replacement, not caching the node in a local, so it matches the other call sites. A test should confirm that owned and unowned series, including one with no node, give the same answers as before.